The validate command's "editor without a display" case is unreliable: with DISPLAY unset, the framework may still reach a local X server, so the case does not truly test a missing display. A way is also wanted to test opening the editor on the real current display with no parent window, but only when explicitly requested, since the result depends on the machine. The command's usage text should show how to ask for it.

Today the validate case "editor without a display" calls unsetenv on DISPLAY before opening the module. But with DISPLAY unset, the framework falls back to ":0.0", and a test server may be listening there, so the case can end up on a real display. I'll set DISPLAY to a name that no X server can answer to, and rename the case flag from needsDisplayUnset to withoutDisplay to match. I'll also factor the editor body into a shared lambda so makeCases can take a bool and append a second case, "editor on the current display with no parent window", that leaves DISPLAY alone.

That second case depends on the machine, so it should run only when asked. runValidate will parse "editor-display" as a flag, and the usage line in the command table needs "[--editor-display]" added. Tests should check that our module passes every case, that a file that cannot be loaded is reported as failures, and that the broken module's crash in the no-display case is still caught.